The window tests for the download form carry duplicated, awkward helpers. Every caller of Open has to pass the radio model by hand, even though the scenario already names it, so the two can drift apart. The row and hardware-row readers are separate bespoke formatters that show or hide fields inconsistently. The port-change check is its own test, wiring a second port by hand, and only covers one model. I want the tests to derive the model from the scenario, read visible controls in one uniform way, and check port-change forgetting for every reported scenario.

Today Open takes a scenario string, an enmRadioType and a debug flag. It builds the simulated radio before the form and points only KX6000_PORT1 at it, then calls manager->RadioType with whatever model the caller passed. The data-driven tests carry a separate "model" column alongside the scenario, so kKX6200 is paired with RADIO_MFX by hand in several places. The parsed scenario already has a model field, so the column is redundant and a wrong pairing would go unnoticed. I want Open to parse the scenario once, create the radio from the parsed value, and set RADIO_MFX when parsed.model is 6200, otherwise RADIO_FMX. That leaves Open with only scenario and debug, and startState and specialModeCancelled pass just those.

portChangeForgetsTheTable currently sets KX6000_PORT2 itself and unsets it at the end. If Open wires both ports to the same device path, the test no longer has to clean up environment state, and the port switch can be checked in any scenario. I'll fold it into reportFillsTheTable. After the report it ticks chkType2, expects cmdErase enabled, presses Down on cboPort, and expects port "2", a "Ready" status, an empty table, an all-hidden hardware row and a disabled cmdErase. Every scenario there has a visible, tickable row 2, including "ten entries", whose rows all have boxes. This replaces the weaker cmdConfig-enabled check.

The helpers are the other half. Row builds type|product|status|colour|box and adds IDs only when lblNetworkID is visible. HardwareRow returns "hidden", or a differently ordered string with "|box" appended at the end. One general reader is clearer: for each control name, return the label text or "box" for a non-label, add the colour after any name containing "Status", and return "-" when the widget is hidden. Row then lists the six per-row names in a fixed order, and HardwareRow lists the six hardware names. The strings always have the same shape. A fully hidden row reads "-|-|-|-|-|-", so Table keeps a row unless it reads exactly that, rather than checking lblType alone.

There is an edge case in that reader. label is null for chkHardware and chkType, so the Status branch must only run for names that really are labels. The status names all are, so the dereference is fine. Still, the reader depends on that naming convention, and I'll note it in the comment. Also, the old HardwareRow put the checkbox last and the new order does too, and the status field stays third with its colour. The expected strings change accordingly: the KX6100 hardware row becomes "...|No code segments|#0000ff|-|-|box", and the KX6200 row, whose status is hidden, becomes "Hardware ID|KXA62_HW|-|0|0|-". Every table row gains "|-|-" where the IDs are hidden.

The smaller tidy-ups come along with this. Error can return through a comma expression. The end-of-download enabled check becomes a loop with QVERIFY2 that names the failing widget, so a failure points at the right control.

What the tests must pin down is unchanged: each model's table and hardware row exactly as seen, including colours and hidden cells. Added to that, for both the six-configuration and KX6200 scenarios, and for the ten-entry overflow, choosing another port clears the table and the hardware row and disables erasing.